Tones played on the console terminal finish instantly, so the program races through a tone pattern and any message shown during the tones flashes past unreadably. Each tone should take its full length (ticks at 18.2 per second) even though the terminal cannot sound the frequency.

Today BellTones rings the terminal bell at most once per pattern, throttled by `now_` and `quietFrom_`. The header states that tones never wait in real time. That is fine for the bell, but the program's timing is wrong: a message that should stay up for the length of a tone pattern disappears at once. The bell cannot carry a duration, so the wait has to come from somewhere else. I will give the constructor an optional pause callback and call it with the tone's length in seconds after the bell decision. Making it optional and defaulting it to empty keeps existing callers and tests working. Injecting the pause, rather than sleeping inside the sink, keeps tests deterministic.

The test should drive a fake clock that the pause advances. Because that clock moves, the bell throttling stays realistic. The test should check that the total pause for a pattern of 12, 14 and 4 ticks equals 30 / kTicksPerSecond, and that a zero-length tone adds no pause. SilentTones stays as it is. The real terminal wiring still needs a look so that it passes a real sleep.